Changing the word-wrap mode of an ext memo at run time does not reach the control. In particular, turning the overflow (hanging punctuation) flag on or off leaves the wrap area at its old width, although that flag decides how many cells wide the area is. Any change to the word-wrap flags, whether through the mode or the punctuation setting, should be applied to the control right away. Lines should then wrap at the width that matches the current setting.

Right now TWordWrapOption::SetFlags only stores the new value in flags_. SetWordWrapMode and SetPunctuationMode also write flags_ directly. So nothing tells the memo when the flag word changes. TExtMemo recomputes its wrap area only when EditArea.OnChange fires. When the overflow bit flips, the control keeps both the old wrap options and the old format rectangle. I will send every write through SetFlags and have it fire a callback. That way one hook covers the mode, the punctuation mode and raw flag changes. TExtMemo will connect that callback to ApplyWordWrapOption and then ApplyWrapArea, because the width probably depends on the overflow bit that ApplyWrapArea reads. The alternative is to refresh only from SetWordWrapMode, but that would miss direct SetFlags calls and punctuation changes.

The unit test on the options class should count the notifications. It should see exactly one per call, so three for the sequence of SetFlags, SetPunctuationMode and SetWordWrapMode. The window test creates a wrapping memo with a left margin of 10 and a line length of 20. With wbfWordWrap | wbfOverflow set, EM_GETRECT's right edge should sit at 20·c/2 + 10 + c, where c is the cell height. After overflow is cleared it should be one cell wider. The test compares within one pixel, because RichEdit 1.0 reports the rectangle one pixel off. Finally, 200 characters of text should wrap onto more than two lines, which confirms the control really wraps.